Signing with `sign --chain` (or with a certificate file that bundles extra certificates) embeds every certificate it finds, in file order and unchecked. Three kinds of input cause trouble. A full chain file ending in the root puts a self-signed certificate in the signature, which verifiers refuse. Duplicates are embedded twice. A stray certificate from some other chain goes in silently. I want the signature to carry only the signer's intermediates, ordered from the signer up, with the root left out and copies counted once. Anything not on the signer's chain should fail loudly, since it points to a misconfigured identity.

Today `loadIdentity` gathers the certificates after the first one in the certificate file, plus everything in `chainPath`, into `identity.chain`. It calls `ERR_clear_error` and returns. Nothing checks how those certificates relate to the signer, so order, duplicates, roots and unrelated certificates all pass straight through into the signature. I'll replace that tail with a helper, `chainToEmbed`, that treats the collected certificates as candidates and builds the real chain. It starts at the signer and repeatedly picks an unused candidate that `X509_check_issued` says issued the current certificate. It stops when the current certificate is self-signed or no issuer is found. A self-signed issuer is marked as used but not pushed.

To handle copies, "placing" a certificate marks every candidate that `X509_cmp` finds equal, so duplicates of the signer or of an intermediate count as accounted for. After the walk, any unmarked candidate is an error that names its subject and the signer's. I prefer refusing over quietly dropping it, because an extra certificate most likely means the wrong chain file was passed. I won't lean on an `X509_STORE_CTX` build: that path wants a trust anchor and would mix in verification concerns, whereas a simple issuer walk over the given pool is enough here. I clear the OpenSSL error queue at the end, since the self-signed and issuer checks can leave entries behind.

The `--chain` help text and the `loadIdentity` header comment need updating to describe this. Tests should cover these cases. A leaf with an intermediate and a root yields just the intermediate. Candidates given in reverse order still come out signer-up. A duplicate intermediate appears once. A copy of the signer itself is accepted and not embedded. An unrelated certificate produces the named error. An empty chain stays empty.